Today the preview window's status bar says something only when the drawing has references with no definition. It shows "定義のない参照 N件（赤紫で表示）". Everything the reader flagged while loading the file is missing, and so are other things the scene could not draw as the file says. The status bar should give one count of everything found wrong. Resting the pointer on it should list the details with line and feature numbers, so users can see why the drawing looks off.

In the constructor, the status bar gets the file name and the sheet. It gets a third label only when `m_doc.scene->missingDefinitions` is above zero. The document also carries `m_doc.findings` from the reader, and the scene now keeps `notes`, each with a feature number and a message. Neither reaches the user, so a drawing that parsed with errors looks clean. I'll put this in a private helper, `addNotesLabel`, and keep the constructor short. The helper builds one line per finding, in the form "N行目 #feature：message". After those it adds one line per scene note, "#number：message". If there are no lines it adds nothing at all, so a clean file shows no label. Otherwise the label reads "注意 N件", and N counts every line, not only the ones in the tooltip.

The tooltip shows at most the first 30 lines and adds "…" when there are more, so a badly broken file cannot produce a tooltip taller than the screen. I'll name the label `NotesLabel` so a test can find it. The test should cover three things. A placement of an undefined symbol together with one finding gives "注意 2件". The tooltip starts with the finding, then the scene note. A clean drawing has no label. The header needs the new declaration, and its comment should mention the count. `missingDefinitions` is probably still used elsewhere, which still needs a look.